When a board save overwrites the stored program list, the previous list is lost. The only exception is an older-schema file, which keeps a copy for upgrading. Users need every save to keep the list it replaces as a backup, stamped with who saved it and when, so they can go back to it.

Today WriteRecords, inside the caller's transaction, checks the stored revision, copies the file beside itself when its schema is older, upgrades it, and writes the new list. Apart from that schema copy, nothing of the replaced list survives. I want every save over a non-empty file to first keep the current file as the newest backup generation, using KeepGeneration from board/BoardBackups.h. I'll pass the writer and time in through a BackupStamp rather than adding more loose parameters. The stamp also carries back the path of the generation it kept, so the caller can tidy up.

The edge cases sit around the transaction. The generation is made before COMMIT. If WriteRecords or the commit then fails, DVB_SaveDBProgData has to remove the kept file, or a backup would exist for a save that never happened. Pruning old generations belongs after a successful commit. A blank or empty file keeps nothing. Tests should pin down that a successful save adds exactly one generation with the writer and time, that a failed commit leaves none behind, and that saving into an empty file adds none.